Several XML reader files each carry their own private copy of a small helper that reads an integer attribute into a field. The copies are not identical: some ignore an attribute that is present but empty, and others accept it and convert it anyway. Because the rule is repeated file by file, nothing makes it visible which behaviour a given reader gets, and the copies can drift further apart. I want one shared place that offers both behaviours explicitly, with every reader using it. Each reader should keep exactly the empty-attribute behaviour it has today.

In this file the local ReadInt helper reads the attribute through XmlGetNonEmptyAttr and assigns XmlAttrToInt of the value only when that succeeds. So an empty attribute leaves the field unchanged. The file calls it for the table Statistics attributes (NumDice, NumSides, Modifier, Start), for the TableRoll attributes (Weight, Prev, Reroll) and for the chart Column Type and Width. Other reader files define their own ReadInt. The creature-type and magic readers use XmlGetAttr, which accepts empty values. The point-buy reader uses the non-empty variant. Keeping these copies separate means the difference is invisible at the call site.

I am adding two shared functions next to XmlAddChild in the attribute utilities. XmlReadIntAttr wraps XmlGetAttr and XmlReadNonEmptyIntAttr wraps XmlGetNonEmptyAttr. I considered a single function with a bool parameter. Two names make each call read clearly and keep every call on one line. In this file every former ReadInt call becomes XmlReadNonEmptyIntAttr, because the local copy used XmlGetNonEmptyAttr. Choosing the wrong variant here would change what an empty attribute does to the field. ReadFlags stays local because it handles the unsigned flags field differently. Each of the other readers must switch to whichever variant matches its old copy. While I am touching the point-buy file, its StatNames helper is replaced by a shared ConfiguredStatNames. In the creature-type file, SaveNames is renamed SaveNamesOrStandard so its fallback is obvious.

A test should load a table whose Statistics element has an empty NumDice attribute and check that the prior value of NumDice survives. It should also check that a normal numeric value still parses. A similar test on a creature-type reader should confirm that the XmlGetAttr-based path still converts an empty attribute and assigns the result.